A parameter in a song source can only be set today as a raw byte from 0 to 255 or as one of its words. Users want to write values in real units, such as dB, Hz, ms, semitones or a factor, and let the compiler pick the byte. When no byte lands close to the written value, the compiler should still accept it but give a warning.

Right now parseParamValue accepts a leading digit, which it reads with strtol as a byte, or it looks the text up as a word. Anything else fails with an error message. A value like "-6 dB" fails because it is neither. I'll add a branch at the top of the function that hands unit-shaped text (isUnitValue) to unitByte from param_units.h, which returns the byte and possibly a note that the value was missed. That note comes back through a new optional warning pointer. It defaults to nullptr, so existing callers keep compiling, and the line reader's setParamText passes it in to report the warning.

One case needs care. Route amounts already have their own exact "x1.44" factor words, and a leading 'x' looks like a unit factor. So a route amount written with 'x' must skip the unit path and go to the existing parsing. Tests should cover these cases. A dB or Hz value should give the byte nearest to it. A value far from every byte should succeed and carry a warning. A route amount "x1.44" should still parse exactly. Plain bytes and plain words should behave as before.